The line-timetable window's editor has no way to pick a stop while editing. Editing commands that need a station, such as inserting or replacing a row, need a stop chooser. It should pre-select the current stop, take a caption and an optional label, and tell the caller whether the user confirmed, went back, or cancelled.

The file already has HaltestelleWahlen, which opens THaltestellenDialog for the general stop choice. Its result is just a number, and it takes only a replace flag. The editor bindings, now hooked into the window's double click and mode switch, need more than that. They need their own caption and input text. They also need to tell OK from the retry answer, which probably means "back a step" in a multi-step editor action. So I am adding a sibling function rather than widening the existing one and touching every caller.

The new function positions the dialog like the others do. It prepares the dialog in mode 4 without replacing. It seeds Ort as category 1, with Nummer and Satznummer both set to the passed number, so the current stop is pre-selected. Schritt is set to 0 first. Any answer other than mrOk or mrRetry returns 0 with schritt left at 0. OK gives +1 and retry gives -1, and both return the chosen number. An empty label keeps the dialog's default text. A test should answer the dialog with each result and check the stop number and schritt it hands back.